Several UI tests depend on the fake service answering after a fixed delay, for example 600ms, 500ms or 300ms. They assume the app will have reached some state before that time runs out, such as the newer search having answered, the sheet having closed, or Esc having been pressed. On a slow or busy machine that assumption breaks, and the tests become flaky or check nothing. Each of these tests should instead keep the reply back until the test has checked what it needs, and only then let it through. The ordering they claim to check would then hold no matter how fast the machine runs.

Right now the DM new-message sheet tests call service->delay with fixed durations. The search-race test delays GET users by 600ms and expects the newer search for a single person to land first. Then "the slower answer for 药学" arrives and must change nothing. escapeWaitsForTheSend delays the message-requests POST by 500ms and hopes Esc and the button checks all run inside that window. sendOutlivesTheSheet delays it by 300ms and resets the sheet, expecting the send to finish afterwards. Each of these is a race against the clock. On a loaded machine the reply can come before the step it is meant to follow. The test then either fails or passes without testing the ordering at all. In sendOutlivesTheSheet, for instance, sent could already be true before the sheet is gone.

The fix is to gate replies explicitly. I use service->hold(method, path, gate) to park matching requests, service->heldCount(gate) to wait until the request has actually reached the service, and service->release(gate) to let it answer. Other test files are moving to the same helpers, so the fake service probably provides them already. I could make the delays longer, but that only widens the window and slows the suite. A gate states the intended order directly.

For the search race, I hold the older GET under "older". I let the newer one answer and check that one person is shown, and only then release "older". After that I wait for both replies to end and confirm the list still has one entry. In the Esc test I wait for heldCount("send") to be 1 before pressing Escape. That way Esc really happens while the send is in flight. I release the send once the loading, opacity and disabled-button checks are done. In sendOutlivesTheSheet, once the sheet is reset I wait for the held request and assert !sent. Then I release it and expect the toast and sent == true.

One edge case is that a held request with no release would hang the test until the QTRY timeout. So every hold here gets a matching release, and each release comes after the assertions that depend on the request still being outstanding. The tests should pin down exactly those orderings: stale answers are ignored, Esc is inert while a send is pending, and a send survives the sheet being closed.